The repair walk's "later session" check (assertion bit 4) gives false failures when a repair run changes a table's type. It re-reads the repaired page and assumes every unclassified table is the type from the command line's --tables. But a layout table that the run found to hold data should stay a data table from then on. The registry remembers this for tables it knows, but not for tables that were only assumed to be a type. The later session should see each table as the run left it. The expected problem counts should also include the data-table checks that such a table now receives.

Today `AssumeTables` walks the document's live `CElementTable` elements and builds each one's `CTableRecord`. Any record still `table_type::kUnknown` gets `answers.tables` through `AssumeType`. In `WalkRepairs`, under `answers.assertions & 4u`, I update the registry from the repaired document and run `AssumeTables` on `again`. I then compare the check pass against `before`, minus one for each repaired check. A table the registry knows keeps its recorded type. A table whose type was only assumed has nothing stored, so `again` falls back to the --tables type. If the run turned that table into a data table, the later session quietly makes it a layout table again, and the counts disagree for reasons that have nothing to do with the repairs.

My fix is to carry the run's final types across by position. I collect `TableRecord().Type()` for each table of `document` in page order. `AssumeTables` then takes an optional vector: the n-th table, if its record is unknown, gets the n-th left type if that type is known, and the --tables type otherwise. I pull the table-gathering loop out into a helper so the collection and the assumption walk visit exactly the same elements in the same order. Matching by position depends on repairs not adding, removing or reordering tables between `document` and `again`. That probably holds, but I want to check it. If there are more tables than types, the extra tables fall back to the --tables type, and tables the registry already classified are not touched. I could instead write assumed types into the registry, but that would change what a real later session knows, and the point is to model that session faithfully.

The expectation needs the same treatment. If any left type differs from `answers.tables`, the original page would have been checked as data tables in those places too. So I take the page into a fresh document and give it a throwaway registry in the walk folder, so nothing leaks into the real one. I apply the left types and run the check pass. For each check I raise `expected` to the larger of the two counts. Using the maximum, rather than replacing the counts, keeps problems that only the layout reading reported. When every left type equals --tables, this extra pass is skipped.

A test should take a page with a table assumed to be layout that a run reclassifies as data. It should pin down that `again` treats that table as data, and that data-table checks on it count as expected rather than as new problems. It should also confirm that pages whose types stay unchanged produce exactly the expectations they produce now.